Preparing a measured curve against a reference locates each point in the reference with a fresh binary search, even though the points already come in rising frequency. For long sweeps this is needless repeated work. Locating the places should take a single forward pass over the reference, with identical results.

Today Prepare sorts the points by frequency and calls PlaceInReference for each point that is not missing and is not already taken by the bounds branch before it. That does an upper_bound over the whole reference to find the first point beyond mhz. It then steps past missing points on both sides to get the bracketing low and above points, and returns nothing outside the reference's span. Because the queries rise, the "after" position never moves backward. So I can keep that index in a small stateful object, ReferenceWalk, that only advances while !(mhz < reference_[after_].mhz). That matches upper_bound's strict comparison, so equal frequencies land in the same place. I am splitting the bracketing logic into a shared PlaceBefore helper so both paths behave identically, including the nullopt cases at either end. The free function stays for unsorted callers such as ReferenceLevelAt.

The walk is only valid for non-decreasing input, and the header says so. In Prepare I build it after the reference is filtered and before the loop. A test should compare walk results against PlaceInReference over a sorted sweep. The sweep should include duplicate frequencies, exact reference points, and points below and above the span.